Writing a page from a draft is heavier than it needs to be. Every byte of the draft's plain text is copied into an intermediate string before it reaches the page. That string is only handed on once a read chunk is finished and the string has grown past a size threshold, so it can hold a whole chunk plus everything the marks expand to. Plain text should go to the page with one buffered copy, and memory use should not depend on chunk size. The page bytes must stay exactly the same, and a failed write must still make the page fail.

Today `DraftText::write` reads the draft in chunks and appends every run of plain text between marks to `out_`. `take_mark` writes what each mark stands for into the same string. After each chunk, `flush()` writes `out_` to the `OutputStream` only if it has reached `kFlushSize`, and the tail is written once at the end. So unmarked text is copied into `out_` and then written again. `out_` also acts as both the staging area for mark expansions and the output buffer, and its size is set by the chunk size plus the expansions rather than by a fixed buffer.

I want to hold the page as a buffered `Sink` attached to the `OutputStream` and put the plain text straight into it. `out_` then only collects what one mark expands to. A renamed `put_written()` moves that text into the sink after each mark and clears it, and skips the call when it is empty. I could keep `out_` as the buffer and just lower `kFlushSize`, but plain text would still be copied twice, so I go the sink route. Order matters: text before a mark goes to the sink, then the mark's expansion, then the next plain run. That is why `put_written` runs right after each successful `take_mark` and once more before the final flush. `kFlushSize` probably has no users left and should go if so.

Failure handling moves too. Write errors used to be seen at each threshold flush. Now they should come from `page_.flush()` at the end, so I need to check that the sink keeps an earlier failed write sticky until then. The existing checks for a chunk that ends mid-mark and for a failed read stay as they are. Tests should check that output is byte-identical, including when marks are split across chunk boundaries and when marks are adjacent, and that a failing output stream still makes `write()` return false.